The outbox can report how many operations are waiting, but it cannot say which ones. Asking whether something of a given kind is pending re-reads and re-parses the whole queue on every call. Screens need to see the waiting operations themselves, kept current with the count, so the pending number and the per-kind answers always agree.

Today `OutboxStore::countFor` runs a `SELECT COUNT(*)` over `ops`, filtered by user or limited to ownerless rows. `_syncPendingCount` adds the delivered removals that are not committed yet and belong to the session, then subtracts the running postings. `hasPending` does a separate pass. It pages through `readAfter` on the store's thread up to `lastSeq`, adds the delivered removals, skips running ops and ops outside the session, and parses each payload's JSON. So the same queue is read in two different ways on every query. The count and the per-kind answers can drift apart, and nothing can list the waiting ops.

I want one read per sync. It takes the session's rows and their parsed payloads, keeps the uncommitted delivered ones, and builds an index on the window's thread. The count, `hasPending` and a new per-kind listing are then all answered from that index. That leaves `countFor` with no callers. I am removing it, the `countFor` and `countOwnerless` statements with their SQL in `sqlOf`, and its declaration in the header.

Edge cases:
- Signed out: every query answers false or empty.
- Running postings: still excluded, as before.
- Store error during the read: the index must be marked stale, so the next ask reads again instead of trusting old data.

Tests should pin down that the count and `hasPending` agree, including for delivered but uncommitted ops.